The size benchmarks have no case for simply opening a stored report that has two photos from the overview ("Anzeigen") and closing it with OK, which is what an apprentice does when looking at last week's report. Without it we cannot see what opening the editor costs, or whether the pictures get read before anyone looks at them. The case should be measured across 1, 3 and 10 training years.

The benchmark file already has cases such as deletion and reportList, each building a data directory for a number of training years and timing one action through report and measure. I add editorOpen(years) in the same style. It starts the application, shows the main form, switches to the overview tab, sets session year 1 and display choice 1, and then times form->beranzeigebtnClick() seven times. Each timed round is followed by a setup step that moves berichttable to the other of two reports, keys {1, 10, 1} and {1, 11, 1}, via findKey. Alternating between the two stops one report's values from staying already read, so each opening really pays for its reads. The case runs for 1, 3 and 10 years under a new "open" entry in sizeBenchmarks, next to "delete". That lets the filter name it.

The measurement probably relies on the data maker giving those reports two photos, as the case's comment says. I should check that in makeDataDirectory. Related work elsewhere makes pictures lazy: byteSize, leadingBytes and DBImage only load on show. This benchmark is meant to show that effect at the sizes users have. Correctness is pinned down by the editor test that counts picture SELECTs, not by this benchmark.